Grep output names files in composed (NFC) form even when the file on disk is stored decomposed. The model passes those names on to the shell, which then cannot find the file. Grep should report each file by the name it is actually stored under.

Right now LocalFileProvider::Grep runs each entry's relative path through platform::text::ToNfc before it builds the "relpath:lineno:line" results. For a file whose name is stored decomposed, the match line therefore carries a name that differs byte-for-byte from the one on disk. Our own file tools probably accept either form, but a shell command does not. I could normalize names on the shell side instead, but that is far more invasive. The simpler fix is to report entry.rel exactly as stored, and to update the GrepMatches comment to say so.

In the local provider test, the grep expectation now uses the stored name (file) rather than pair.nfc. The end-to-end test widens its grep pattern with "stored" to match a decomposed file it already has, which must show up in its decomposed spelling, in walk order, among the NFC-named results.